When the system ends the session (shutdown or logout), the app can keep network jobs alive. A job that starts after the first abort, such as a queued publish, or a periodic check that fires meanwhile, delays exit past the end-session budget. Every in-flight request should be cut short so the app closes within its deadline.

Today EndSession calls THTTPRequest::AbortAll only once, inside the first-round branch where InSession, FExitRequested and SessionDeadline are set. Later rounds only dismiss dialogs and wind things down. Anything that starts a request after that first round keeps running, for example a queued publish picked up by a worker. The periodic check timer also stays armed, so it can start fresh requests while we are trying to leave. LogOutForClose has a similar gap. When ask is false it waits out the workers with short pauses, but it never aborts anything again, so a job started between pauses runs to completion.

So I move AbortAll out of the first-round branch and call it every round. In that first branch I stop the check timer through Window.Checks(), which needs the checkcycle header. In LogOutForClose I abort on each non-asking loop iteration before pausing, and I leave the asking path alone so a user-driven logout still lets jobs finish. Repeat calls should be harmless, though I still need to check that AbortAll is cheap and reentrant. A test should queue a publish after the first end-session round and confirm it is aborted and exit stays within EndSessionBudgetMs.